In the DICOM import dialog, the series list's columns can run wider than the list, so the user has to scroll sideways to see the "Situação" column, or finds it squeezed out of view. The columns should always fit the list's width: "Situação", the last column, takes whatever width is left and never gets narrower than its heading; the other columns shrink evenly to make room. Also, before any series is chosen, the disabled "Importar..." button should explain why it is disabled. Pressing Enter at that point should no longer pop up a warning box.

Today `OnInitDialog` inserts the list's columns and leaves their widths alone, and `ShowRow` only writes each row's texts and then shows the situation. Nothing keeps the total of the column widths within the list. A long patient name or spacing text, or a vertical scroll bar appearing once enough rows exist, pushes "Situação" past the right edge. That column matters most here, because it says whether the series can be imported, and its full text is repeated under the list anyway. So the right behaviour is to let it absorb whatever space is left, not to scroll.

My plan is a `FitColumns` routine. I work out the usable width from the table's `maximumViewportSize()`. If the rows need a vertical scroll bar, meaning the vertical header's length exceeds the viewport height, I also subtract that scroll bar's size hint. Checking this by hand matters: the maximum viewport size ignores scroll bars, and a bar appearing as rows are added would otherwise force a horizontal one. I record the width "Situação" has right after its column is inserted in a new member, `SituationWidth`. That is its heading's width, and it serves as the column's floor. When the other columns together exceed the width minus that floor, I scale each of them by room/total. The product goes through `long long` so it cannot overflow, and the room is clamped at zero so a very narrow list never yields negative widths. Whatever is left then goes to the last column, again clamped at zero. Integer truncation in the scaling leaves a few pixels of slack, and those land in "Situação" as well.

Telling Qt's header to stretch the last section does not fit what I need. It would not shrink the other columns proportionally, and it would not guarantee the heading-width minimum. I call `FitColumns` once in `OnInitDialog` and again in `ShowRow`, since new row texts and a growing row count both change what fits. `ShowRow` is probably where the widths can grow, though I still need to check whether anything else resizes columns. The header needs the new declaration and the `SituationWidth` member, and the source needs `QHeaderView` and `QScrollBar`.

The second part concerns the "Importar..." button. `ShowSituation` sets its tool tip to the situation text whenever the series is not importable. With no series selected there is no meaningful situation, so the tip explains nothing. In that case I use a fixed text instead: "Escolha a pasta ou os arquivos do exame e uma série.", which is the same wording the warning box uses today.

Because the disabled button and its tip now carry that explanation, `OnOK` no longer needs the `QlmMessageBox`. Enter still reaches `OnOK` while the button is disabled, so I fold the missing-series case into the early return alongside `Working`, without showing anything. The rest of `OnOK`, from taking the slices onward, stays as it is.

Tests should check several things. After filling the list, the column widths add up to the viewport width, minus the vertical scroll bar when rows overflow, and no horizontal scroll bar appears. "Situação" is never narrower than its heading, even with long row texts. The import button's tool tip reads the choose-a-series text before any series is found. Pressing Enter on the dialog with no series adds no prompter message.